The workbench probe no longer builds. It still asks the main form for its point entries and tells the form to load a GCP points file, but the point list and the loading of points have moved out of the form. The probe has to use their new homes so that screenshots with loaded, snapped points still work. The probe's main function is also one long block that parses the options, times the open, measures scrolling and takes shots. It should read as a few clear steps, and every command-line option should behave as it does now.

The probe's main function does everything in one place. It hand-parses argv with a strcmp chain into fourteen locals. It scripts the file dialog to return the image and resets the peak resident size through /proc/self/clear_refs. It installs a TPaintWatch on Image1 and times SpeedButton2Click, then waits up to 600000 ms for the whole picture to paint and prints open, CPU and memory figures. After that it repaints at three scroll stops and runs a 200-step scroll of 40 pixels. Only then does it get to levels, shots, the snap shot, zoom and hold. Two helpers still reach into TForm1 for point work: SnapEveryPoint calls form.PointEntries(), and TakeShots calls form.LoadGcpPointsFile. Neither belongs to the form any more.

For the points, I switch SnapEveryPoint to form.Points->Entries(), which means including the point list header. Loading becomes a free LoadGcpPointsFile(form, path), which probably lives with the save command, so I include that header as well. I still need to check its exact signature and that it throws the same way, because the call stays wrapped in RunGuarded.

While I'm here, I break main apart instead of only patching the two calls. The parsed values go into one options struct, filled by a small reader. That reader can also share one helper for splitting comma-separated numbers, which --size, --click, --points and --cursor each repeat today. I considered keeping the locals and passing a dozen of them around, but TakeShots already takes eight arguments, and a struct keeps the later calls short. The open measurement moves into its own function and so does the scrolling.

The open function has to give main two things. MeasureOverview needs residentBefore, and it also needs the bitmap size in megabytes, so I return the megabytes and write residentBefore through a reference. The QElapsedTimer stays in main and is passed in, because the scrolling and the level measurements restart it. The TPaintWatch now lives inside the open function, so I remove it as an event filter before the function returns rather than leave it installed after the wait. The form's early return of 1 when the window is never exposed stays where it is, in main. The result variable was always 0, so main simply returns 0 after FinalizeImaging.

I have to be careful with parsing. I test the bare flags (--zoom, --fit, --levels, --snap-points) first. After them, if no argument follows, I skip to the next one, and only then match the flags that take a value. So a valued flag at the very end is still ignored, as it is today. An unknown flag that has something after it is also passed over and does not consume that next argument. --size and --cursor keep their rule that exactly two numbers are needed, and the cursor still defaults to (250, 250). The image path still comes from argv[1], with the argc check before it left as it is.

To test this, I'd run the probe on one image with --fit, --levels and a --shot that has --load-points, --transform and --snap-points. The same lines should print in the same order, and the shots should show the loaded points snapped. I'd also pin down the parsing edge cases: a trailing --shot with no value, a --size with one number, and repeated --level options that must all be collected.